When the workspace root is very large, such as a home folder opened as the workspace, the walk for scripts that see a label is cut short. Renaming a label defined in an included library then only produces a warning. That happens even when the script lives in its own small library below the root, for example a folder with its own .git. In that case, rename and references should cover that library fully and edit every file involved.

Today `LibraryReferences::scriptsSeeing` asks `m_library.scriptsUnder(m_root, 20000, &cutShort)` for every script under the workspace root. When that walk stops early, `m_cutShort` is set, and the existing test shows the client getting a `window/showMessage` instead of a complete rename. Raising the limit is not the answer, because a home folder has no useful bound. The useful scope is the script's own library, which is usually much smaller than the root.

So when the root walk is cut short, I'll find the library root of the defining script's folder using `libraryRootOf`. I'll use it only if it lies strictly below the workspace root, tested by whether it starts with `QDir::cleanPath(m_root)` plus a slash. That keeps me from walking outside the workspace, and from simply walking the same root again. If the walk of that library also runs out, I keep the original list and the cut-short flag, so the warning still appears. If it completes, its list replaces the partial one and `cutShort` clears. The later loop that adds the open scripts and the defining path should work unchanged. The file needs a `QFileInfo` include.

For the test, I'll extend the existing case that already triggers the cut-short root. I'll create `mine/.git`, copy the library into `mine/lib.cmd`, open `mine/main.cmd` with "include lib" and "goto shared", and rename `shared` to `begin` at line 1, column 7. The result's `changes` must name two files, meaning both the script and its library were edited. I'll also rewrap the earlier didOpen line to fit the width.